Text-drawn levels can currently only be built by a test-support helper, so the level tool and the game code have no shared way to read or write a level as rows of text. That reader and writer should live in the levels library, and tests should use it too.

Right now this track game test builds its level with drawn_level from tests/support/drawn_level.h, a testing-only helper. Other code also handles level text and file reading, probably under tools/levels in the rt::levels namespace. That duplicates the drawing code and keeps it out of reach of the tool. I'm moving the text reader into levels/level_text.h as rt::level_from_text, with a matching level_text writer. Every test that drew levels switches over, so the drawn_level header can go. I prefer this over having the tool include test support.

In this file, only the include and the one call change. The rows {"---S", "...o"} and the encode and decode assertions stay the same. Elsewhere the tool directory becomes tools/level_tool and the sim runner becomes tools/sim. A round-trip test for level_text should check that the written rows read back to the same board and hole, and that an unknown cell code is written as '?'.